Moving an XML tree leaves the old object believing it still has an insertion point. That point actually lies in the nodes the new tree now owns, so building on the leftover tree goes wrong. Values taken from command output can also hold control characters or bytes that are not UTF-8, and odd strings can arrive as element names. Any of these can produce a document no XML parser accepts. Building should always yield well-formed XML, and an insertion point should follow its tree through copies and moves. Nothing should be appended where a node cannot take children, and a rejected append should leave the tree unchanged.

Today the move constructor and move assignment are defaulted. pugi::xml_document hands its nodes over on a move, so the new tree's current_ still refers to a live node, which is fine. The old object, though, keeps a current_ pointing into nodes it no longer owns. A later addChildNodeToCurrentNodeWithName on that leftover would append into the other tree. I want both moves written out: take the document, then take current_ with std::exchange so the source is left with a null handle. That needs <utility>. The tree left behind then has no root and no insertion point, and rootElement returns null for it. I will write that down next to rootElement. The copy constructor already exists. I should check that it really relocates current_ to the matching node in the copied document rather than keeping the old handle, and I will document that promise.

The other need is well-formedness. I mean to state the rules in the header. Character data escapes & < >, and attribute values escape & < " and write tab, line feed and carriage return as character references. In ordinary values, C0 controls, U+FFFE/U+FFFF and non-UTF-8 bytes become U+FFFD. A CDATA value cannot escape anything, so a value holding one of those is refused instead. An invalid name is refused, and the tree stays as it was. The code-point decoding should probably lean on the new nextCodePoint helper rather than a second UTF-8 parser here.

Several builders share the same append-and-check step, so I will add private helpers: appendCopy, appendElement, and moveTo, which only moves when there is a node. Each refusal should be logged with the caller's Sig, which means including app/Signature.h. Tests should cover several cases. A moved-from tree reports an empty rootName and a null currentNode. The moved-to tree keeps appending at the same place. A control character in a value comes out as U+FFFD. A bad CDATA value or a bad name leaves the tree byte-identical. An attribute holding a tab survives a parse round trip.